When several files are dropped on the tree at once and one of them fails its registration checks, for example because its keyword is already taken, every file after it is skipped and never registered. Dropping a batch should register every file that can be registered. The user should still get each failure's message and be left with the failed file in the dialog to correct.

Today TreeView1DropFiles loops over the dropped paths. For each one it disables the main window, prefills the TFormZanmel dialog in kModePrefilled with the drop placement and the path, and calls QuickRegistration. When a file fails its checks, QuickRegistration leaves the dialog open. The loop then breaks at the start of the next pass because dialog->IsShown() is true, so the rest of the batch is silently dropped. Stopping was meant to keep later files from overwriting the failed file's values. The cost is that one bad file throws away the whole remainder.

My plan is to keep going instead. After each QuickRegistration, if the dialog is shown, I remember the first failing path in a std::optional and hide the dialog. Once the loop ends, I prefill that path again and Show the dialog. The prefill steps become one local lambda so they aren't written twice. The check that stops the loop when form3 is showing stays, and it now returns outright. Only the first failure is shown again; later ones rely on their own messages. Hiding probably re-enables the main window, and the prefill disables it again before the final Show. The test should drop three files with a taken keyword in the middle. It should then check the message text, that the first and last files are registered, that the dialog shows the middle path with the main window disabled, and that Cancel re-enables it.